Loading a long part is wasteful. Each voice's event list grows step by step as notes are stored, so a long voice is moved repeatedly and can end up with up to twice the room it needs. The load should size each voice up front from what the part actually holds, and a test should pin down the per-voice note counts that sizing relies on.

Today the part header scan records which voice and staff each note uses (noteVoices) but not how many notes each voice holds. The builder therefore has no count to go by and lets each voice's list grow as events arrive. I will have the scan also count, per voice text and in the order first met, the notes a load stores. Those are notes that stand alone or lead a chord, grace notes included, with rests and chord members skipped. Tied notes and marks make the count inexact, so the reservation is only a hint, with some slack for wedges. A voice that needs more still grows. Consecutive notes usually share a voice, so I keep the last matched entry and only search when the voice changes.

The scan keeps ids apart: an empty voice is its own entry, even though it shares a place with "1". Merging ids that land in the same voice is left to the builder, which already maps a voice text to its staff and rank. The test should use two identical measures and mix chords, a grace note, a rest, a note without a voice and a padded " 2 ". It should check that the padded id counts under "2", that the entries keep first-met order, and that the counts are exactly 6, 4 and 2.